When a shared link is re-sent, for example after hiding a source, the crew view should show exactly what was last published under the current hidden set. That includes the per-source change notes recorded at that publish, such as "bumper K2-BUMP → K2-BUMP-2". Today nothing checks that a re-send keeps those notes, so the crew could lose the list of what changed just because a source was hidden or shown. A re-send must carry the recorded changes, must never fire for a link that was only attached, and must keep the record's token.

Today publishing and re-sending are tested separately. The publish test hides one source, publishes, and checks that only the visible one is sent and every source is recorded. It then updates the link through publishProject with a changed bumper and checks the recorded and sent changes. The resend test starts from a fresh publish of twoArrays, which has no recorded changes. It edits an angle, hides a source, and checks three things: the published angle goes out, the record's token is sent even when the server answers with another link, and the returned share matches the record with the new hidden set. Because that record has no changes, nothing checks that a re-send includes the change notes stored in ShareInfo::changes. A re-send that rebuilt the document from fingerprints alone and dropped `changed` would pass. That is probably how the notes can get lost.

The natural fix is to run the re-send on a record that really has changes. That record already exists at the end of the publish test, after the update. So I merge the two tests. The first test keeps the update's result in p.share instead of a separate `again` value. Then it edits the enclosure angle of the right source, hides the left one, and re-sends. The right source carries the bumper change, so I can assert that the single sent source has the published angle and the same `changed` list. I prefer this to building a ShareInfo with hand-written changes, because the record then comes from the real publish path.

The attached-link guard moves to the top of the merged test. That link has empty fingerprints, and re-sending it would empty the crew view. The guard has to run before the slow keyring and publishing settings are wired in, so it still expects "Not published yet." and no connection. After that I reset p.share so the first publish starts clean. The token check on the update now compares the server's token count alone. The equality with the earlier token is implied, since p.share is overwritten.

The staleness test gets simpler too. Instead of resetting hiddenSources and then patching share->hidden to an empty set, I set share->hidden to the current hidden set and expect not stale. Then I clear the fingerprints to model an attached link, reset hiddenSources so the sets differ, and still expect not stale and an empty change summary. That keeps the rule that an attached link is never stale. It drops the explicit check that showing everything again after a published hidden set counts as stale. I need to look at whether isShareStale's "absent counts as empty" rule is still pinned somewhere else before I give it up here.

Edge cases I keep in mind: the server answering a re-send with a different token and URL must not change the record. The returned share must equal the record with only `hidden` replaced by the current hidden set, which the final expectation already checks. Hiding the left source instead of the right one flips which index is sent. So the angle I read has to come from sources[1], and doc.sources[0] is then the right source.

The tests should pin down four things. The first publish sends only visible sources. The update records and sends the bumper change. A re-send sends the published, not the edited, angle together with the recorded change notes under the record's token. An attached link is refused without touching the server.